In mode 1 the smart-care check can send the "nobody seen" report twice for a single window end. A clock reads as just ended for the whole minute, and the 30-second task checks twice in that minute. When several windows end in the same pass, each one also judges the key-area mark again. On top of that, the function returns the status of the last clock it looked at, so a window that is still open can be hidden by a later clock. Each window end should produce at most one judgement, and callers should learn when any window is open.

Today zel_tolk_smart_care_need_work reads local time, walks every clock slot under its lock, and asks _check_smart_care_need_work for a status. In mode 1, when info is non-null, every clock whose status is SMART_CARE_REPEAT_ENDED or SMART_CARE_ONCE_ENDED calls report_no_human straight away, and the results are ORed into `sent`. After the loop it returns `status`, which is just the value from the last slot it checked.

There are three problems. First, an ended clock stays ended for the whole minute it ends in. The task runs every 30 seconds, so the same end is seen twice and report_no_human can fire twice. Second, when two windows end together, report_no_human runs once per window. It reads key_area_status, probably resets it, and may send. The second window is then judged against a mark the first one already used. Third, the return value is wrong when a slot that is SMART_CARE_INSIDE comes before one that is not. The caller is then told nothing is active while a window is open.

To remove the repeat I need to remember, per mode and per slot, which minute's end has already been taken. I key it on the wall-clock second at the start of the current minute, now_s - tm_sec. So local_now has to give back the time_t it already computes, not only the struct tm. A small table g_end_taken_s, indexed by mode and slot, together with a check-and-set helper is enough. A cooldown based on g_last_no_human_ms would be simpler, but it is tied to when a report was sent, not to when a window ended. It would also either swallow a different window ending a minute later or still let the same end through if nothing was sent. The exact minute key does not have these issues. I key on the slot index i rather than clock->clock_idx, because a once-ended clock is wiped in the same pass and its clock_idx becomes -1.

Inside the loop I only note that some window ended for the first time. The key-area judgement then happens once, after the loop: report_no_human is called a single time, and only when info is non-null. g_last_no_human_ms is updated only if that call actually sent. I also track whether any slot was SMART_CARE_INSIDE and return SMART_CARE_INSIDE in that case, otherwise the last status as before. Callers that compare against specific status values probably still need a look, to confirm that preferring INSIDE is what they expect.

Some edge cases. The table starts at zero, and no valid minute start can be zero because local_now rejects times before kFirstValidClockS. A clock set back into a minute whose end was already taken would be skipped, which is acceptable. A repeating clock ends again on a later day with a different minute key, so it fires again. The table is only touched from the timer thread, like g_last_no_human_ms, so it needs no lock of its own.

A test should check four things. Two calls in the same minute with an ended repeating clock produce one report. Two clocks ending in the same minute produce one judgement of the key-area mark. The same clock ending on the next occurrence reports again. An INSIDE clock followed by an idle one makes the function return SMART_CARE_INSIDE.